norva-inspect only takes logs as command-line paths and prints either plain text, one pretty-printed JSON document or CSV. That is awkward for large deliveries. Please add:

- `--jsonl`, which prints one JSON object per line as each file finishes.
- `--files-from FILE`, with `-0` for NUL-separated lists such as find -print0 output. `-` as FILE reads the list from stdin, and `-` as a PATH reads a log from stdin.
- `--report OUT.pdf`, which writes a PDF summary that Ctrl+C can abandon without leaving a file behind.

In addition, every file should get a CSV row even when it has no cells, and load errors should always go to stderr.

Today `Run` hands `options.Files` straight to `TBatchInputSource`, so the only way in is the command line. Of the output formats, `CheckCombinations` knows only `--json` and `--csv`. In `TBatchPrinter::Print`, a load error goes to standard error only in CSV mode, and it is labelled with `Report.File`. A file with no received cell yields no CSV rows, so it silently drops out of a spreadsheet. `End` prints "\n]\n" for a batch no matter how many files were printed. That is probably wrong when the path list is empty, which becomes possible once paths can come from a list, so I print just "]" when `Counts_.Files` is zero.

For input I want one path stream: first the command-line paths, then the list entries. A small `TPathSource` does this. It opens the list file, or uses stdin for "-", and reads it through `TPathListReader` in line or NUL mode. `TBatchInputSource` then takes a callable instead of a vector, and its constructor has to change to match; I still need to look at that side. An unreadable list throws a runtime_error. I add a catch for `std::exception` in `main` that maps to `LoadError`, so the failure is reported instead of escaping. A list given with `--files-from` always counts as a batch, even with one entry.

For `--jsonl`, I produce the line from the same `WriteFileJson` output rather than writing a second serializer. I drop each newline together with the indentation spaces that follow it. That is only sound because string values never hold a raw line break, since they are escaped, so the parsed objects stay identical to the `--json` ones. JSON Lines prints no counts line at the end, just as CSV doesn't.

The report is different: it needs all inputs up front, so `WriteReport` collects them and calls `WriteDeliveryReport` with a progress callback. SIGINT and SIGTERM set a `sig_atomic_t` flag. The callback returns false once the flag is set, a null result means the run was abandoned, and the exit status becomes the new `Interrupted` (130). The exit status of a finished report comes from the counts the report returns. Drawing text needs the font database of a `QGuiApplication`. That application must exist before `QCommandLineParser` runs, so `WantsReport` scans `argv` for `--report` or `--report=`, stopping at "--". It forces the offscreen platform only when `QT_QPA_PLATFORM` is unset or empty, and every other run keeps the light `QCoreApplication`.

Edge cases to enforce:
- `--json`, `--jsonl`, `--csv` and `--report` are mutually exclusive.
- `-0` without `--files-from` is a usage error.
- `--files-from -` together with a "-" PATH is rejected, because stdin cannot carry both.
- A CSV file without cells gets one row of `CellCsvColumnCount` fields, with the file name first, the `OutcomeText` verdict last and empty cell columns. With "error" renamed to "failed to load", that verdict column reads sensibly.
- Load errors now go to stderr in every mode, labelled with `HumanPathText(Path)`.

Tests should use a folder with awkward names: a newline in a name, an invalid UTF-8 byte, and a dangling symlink. They should check four things:
- The `--jsonl` lines parse to exactly the `--json` array elements, in the same order.
- The exit status is 3 because of the vanished file, and its error appears on stderr.
- A NUL-separated list of the same paths on stdin gives byte-identical output.
- A log read from stdin or through a pipe is handled like a file.

The existing bad-combination test should also cover the new flag clashes.